Streaming voices in and out around the play position stalls playback on large projects. Today each frame's streaming pass decodes outside the voice lock, but it still takes the lock to swap samples in and to move released ones out. On a long project with thousands of voices, the audio thread, which only tries the lock, can miss it for too long. Streaming should keep working near the playhead without the audio thread ever being kept off the voices for more than a tiny stretch.

Right now StreamVoicesNearPlayhead runs on the UI thread each frame. It loads released voices that overlap [t - W, t + W], decodes outside the voice lock, then takes the lock to swap samples in and to move released ones out, and frees them afterwards. The decode itself also runs on the UI thread. With thousands of voices and playback moving, those repeated lock holds add up. The audio thread only try-locks, so every hold risks a skipped block. I want the pass to touch the shared list only when it has been edited, and then only under a try-lock, never waiting. Otherwise it works from its own copy sorted by start time. Decoding moves to a worker thread. A finished load is published into a per-voice slot (voice.streamed) that the audio thread reads, instead of being written into samplesL. Released or replaced samples are retired and freed only once the audio thread has moved past them.

This changes the contract, so the header comment needs rewriting. It also needs two new entry points. WaitForVoiceLoads lets tests and callers wait for the worker, with a timeout. ResetVoiceStreaming clears state when a project closes. The decode hook comment should say it may run on the worker. The export path has to reuse streamed samples rather than decode again. Tests should show that a load appears only after a second pass, that samplesL stays empty while streamed is set, and that releasing gives the memory back. A benchmark over 6,500 voices should pin the longest time the lock is held at 0.1 ms.